`string_char_at(s, index)` should return the whole character at a 1-based position, as `string_length` and the other string helpers count characters. For text with multi-byte characters such as chr(8364), it should give back that full character, not a byte fragment, so `ord` and concatenation behave correctly.

Today the `string_char_at` builtin returns empty for an index below 1 and otherwise calls `substring(s, index - 1, 1)`. That probably doesn't yield the full UTF-8 sequence for non-ASCII text. I want the character defined exactly as `utf8_length` counts, so I'll add `utf8_character_at` next to `utf8_character` and `utf8_first_code`. Reusing `substring` would tie the result to whatever unit it slices by. A dedicated helper makes the counting explicit.

The helper makes a single pass. Any byte that isn't a continuation byte (top bits not 10), plus the end of the text, marks a boundary. Each boundary closes the previous character. When the count reaches `position`, it returns the bytes from the last start. Stray continuation bytes stay with the character before them. Positions below 1, past the last character, or in an empty string return an empty string. The header needs a declaration, and the builtin becomes a one-line call. Tests should pin down ASCII positions 1 and 3, a euro sign at position 2 round-tripping through `ord` to 8364, the ASCII character after it, and empty results for 0, one past the end, and "".